In the statistics window, neither the numbers table nor the groups table shows which cell has keyboard focus. When a row is selected, every cell in it looks the same. Someone moving through the tables with the keyboard cannot tell which column they are on. Both tables should draw a clear focus indicator around the current cell that stands out against the other cells of the selected row. This is an accessibility and keyboard-navigation gap.

The statistics window has two table views, reachable through numbersView() and groupsView(). Both select whole rows. When the current index is set with ClearAndSelect | Rows, the whole row gets the selection highlight. The cell that holds focus is probably drawn the same as its neighbours, either because the focus rect is suppressed by the delegate or style sheet or because it blends into the selection colour. The fix probably belongs in the shared styling or delegate for these views, so that both tables get it together and one is not patched alone. That still needs a look at how the views are set up.

A focus ring that blends into the highlight does not solve the problem. The indicator has to contrast strongly with the selected row's background. A faint dotted focus rect from the style is not enough, so I want something drawn just inside the cell border in a colour well apart from the selection.

The test pins this down by pixels, not by implementation. It spins a few numbers so both tables have rows, opens the statistics window with I, focuses each view, and makes (2,1) current with the row selected. It then grabs the viewport. It compares a thin band one to two pixels inside the focused cell against the same band in cell (2,2) on that row. More than half of that band must differ in grey level by over 60. Pixels that would fall outside the neighbouring cell are skipped, in case the columns differ in width. Cell contents are mostly excluded because only the border band is sampled.